Today the game opens its data files with Allegro's loaders and trusts whatever it finds. A truncated or damaged data file can therefore load silently, or fail with a vague message. The build already records each data file's size and checksum. Every load should be checked against that record first. When a file is missing or damaged, the game should name the file and the cause on standard error, then stop with its usual error message.

Right now every screen calls load_datafile or load_datafile_object directly. The menu loads MENU_DATA_FILE, the overlay and balloon load pictures from DIALOGS_FILE, and the font, text and sound helpers load their objects. When the result is NULL, each caller goes to fatal_error or fatal_load_error with its own message. Nothing ever compares the file to the sums file the build writes in each data folder, which lists name, size and BLAKE2b-256. I'll add two wrappers with the same signatures and NULL contract as Allegro's. That way each call site changes only the function name and keeps its own fatal message. The wrappers print the file name and the cause to standard error before returning NULL. I'm choosing this over checking everything at start-up because the check then sits beside each load and covers every file that is actually read.

Hashing on each object load would be slow, since the same dialog file is opened many times. So I remember which files passed and check each one only once per run. I'll also expose the check alone, plus a reset for tests. Tests should cover these cases: a matching file passes; a wrong size or wrong hash fails; a file with no line in the sums file fails; a missing sums file fails; a second load skips the hash; and after the reset the check runs again.